Two problems with how the server treats clients that have not signed in. A client whose address already has the maximum number of connections is refused outright, even when some of those connections never signed in and sit idle. And when the server is full and frees a slot, it can drop a client whose login is still being checked. Failed-login slowdowns also need to hit only the connection that failed: the password checker now says how long to hold its answer, and the connection must wait that long before replying.

Today `admit` refuses a newcomer as soon as `perSource_` shows its source at `limits_.maxPerAddress` or more, and nothing else is tried. Only the global limit has a fallback: when `connections_` is at `limits_.maxConnections`, `makeRoom()` drops the connection with the oldest `lastLine()` among those not signed in. That choice looks only at `signedIn()`. A connection whose password check is still in flight also counts as not signed in, so it can be dropped just before it would have signed in.

I want one eligibility rule that both paths use. A connection may go when it never signed in and `check_` is empty, meaning no check is pending that could still sign it in. `makeRoom` gets an optional source. When the source is full, it looks for a connection that may go from that same source only. Dropping another source's client there would let one address push everyone else out. When the server as a whole is full, it keeps searching every source. The drop message says which case applied, so the client log can tell them apart. If the source path frees a slot, the global check still runs. That seems fine because the dropped connection probably leaves `connections_` through `close` and `forget` at once, so the global check sees the freed slot. I still need to confirm that `drop` goes through `close`.

The password checker is being reworked. It no longer holds a source's queue behind a timer after failures, which used to delay a real user sharing that source. Its callback now passes a hold duration along with the rights. The connection has to respect it. I could delay the callback inside the checker instead, but the wait belongs to the connection that failed. So `Connection` gets its own steady timer. On a zero hold it answers at once. Otherwise it arms the timer and answers when the timer fires. The answer and drain move into a small helper used by both paths. `waiting_` stays true until the answer is really sent, so lines arriving during the hold keep queuing instead of being answered out of order. The old callback cleared `waiting_` at its very start; now it must clear it only when answering.

Edge cases follow. `close` must cancel the new timer along with the others. The wait handler checks both the error code and `closed_`, so a connection closed during the hold never answers. `check_` is reset when the callback runs, not when the hold ends. A connection held after a failed login therefore counts as one that may go, which I think is right: nothing pending can sign it in. The callback also keeps a `shared_from_this()` alive through the hold, so cancelling on close is what releases it promptly.

The header comment for `makeRoom` in the server header has to describe the new rule and parameter. The checker's `Done` signature changes in the checker's own header. Anything else calling `signedIn()` on connections for eviction should probably switch to the new rule, which still needs a look.

Tests should cover these cases. With a source at its limit and one idle, never-signed-in connection from that source, a newcomer is admitted and that connection is dropped with the per-address message. With every connection from that source signed in or mid-check, the newcomer is refused with "too many connections from its address". An idle connection from another source is never chosen for a full source. At the global limit, a connection mid-check is never dropped. A failed login is answered only after its hold, while pipelined lines wait behind it. Closing during the hold produces no answer.